Every editor that can delete a record repeats the same glue: a member that soft-deletes through its controller, a static undo that restores through it, and an invokable `remove()` that picks one of two start helpers. The process server editor is one of them. Deleting, and undoing a delete, should be declared the way reading and writing already are, so that adding "حذف" to an editor stops meaning copy-pasted boilerplate.

Right now `ProcessServerEditor` defines `deleteRecord`, which reads `processServersControllerProvider` from `container()` and calls `remove(record.id)`. It also defines a static `restoreRecord` that calls `restore(record)` on the container it is given. Its header has `remove()` call `startRemoveWithUndo()`. Task and police report editors carry the same code almost line for line, and the expense editor goes through `startRemoval` instead. `RecordEditing` already declares `read`, `write`, `formOf` and `toStore` per editor, so delete and undo belong in that table as two optional `std::function` members. The base class can then provide a single `startRemove()` that does nothing when `remove` is unset and offers an undo only when `restore` is set. That covers both the undo and the no-undo cases without keeping two start helpers.

For this editor I fill the table with `removingThrough` and `restoringThrough` on the controller provider, and drop the members and their header declarations. The base captures the container pointer when the removal starts, and that container is probably the one the undo should run against too. A test should check that deleting a process server soft-deletes it by id, that the undo it hands over restores the same record, and that a delete while saving or already removing is ignored.